The QtMessageSink tests define their own helper for running the UI thread's event loop until a condition holds or a timeout passes. Other Qt tests need the same kind of wait, so each test file risks carrying its own copy, and the copies can drift apart in behaviour or timeout. The wanted outcome is one shared way for Qt tests to pump UI events while waiting for a condition. The message sink tests should keep checking exactly what they check today, with no change in behaviour.

The message sink test file has a local `ProcessEventsUntil`. It wraps `WaitFor` from support/Wait.h and calls `QCoreApplication::processEvents()` before each check of the condition. Its comment gives a 5 s limit, which is probably `WaitFor`'s default. The file uses it in three places. `ReturnsWithoutTheUiThread` uses it as a fallback, so a worker that is blocked on the UI thread can finish and the test fails instead of hanging. The other-thread test uses it twice: once to wait for two boxes to appear and once to wait for a single beep. None of this is specific to message boxes, so it fits better in a shared test header than as a file-local function.

I'll move it into a header, QtWait.h, named `WaitForUi`, and include that here. I'll keep the semantics identical: it processes events, then evaluates the condition, and it has the same timeout source. That way the three call sites change only in name. I'll leave the plain `WaitFor` in `ReturnsWithoutTheUiThread` as it is, because that first wait must not process events. It is the thing being tested. The beep check still needs its `shown.mutex` lock inside the lambda, because the condition runs on the UI thread while the sink may write from elsewhere.

The tests need no new assertions. They already show that the UI thread shows the boxes with the right text, caption, icon and thread after events are processed, and not before. If the move changes behaviour, those assertions catch it. The build has to find QtWait.h from this test target. Other Qt test files with similar loops probably need a look so they use the same helper.